The colour-conversion helper currently sits in its own `platform` namespace, so every caller has to write `platform::ToQColor(...)`. The rest of the framework does not use that extra layer, and the prefix clutters paint code. Callers should be able to use `ToQColor` directly, and the file-local helpers should follow the project's CapitalCase naming for functions.

Right now `TBevel::Paint` builds its shadow and highlight pens with `platform::ToQColor(clSystemColor | COLOR_BTNSHADOW)` and the matching highlight call. The same pattern appears in the split-bar colours, in the panel and label painting, and in a quad-split test. I plan to drop the `platform` namespace around the colour conversion code rather than add a using-declaration in each caller. A using-declaration would leave a namespace that nothing else in the framework seems to have, and the qualified name would still exist in two spellings. While I'm in that translation unit, I'll also rename its anonymous-namespace helpers to CapitalCase: `Bgr`, `BgrOfQColor` and `ClassicColor`.

After that, every `platform::ToQColor` call site needs updating, tests included. The header declaration of `ToQColor` probably needs the same namespace change, which I still have to check. I should also look for anything else in the project that already defines a `ToQColor`, since it would now clash. Behaviour should not change. The existing pixel test on raised bars, which compares against `ToQColor` highlight, shadow and `clBtnFace`, should keep passing as the check.